The stations dialog refreshes its grid only after its own add, recolour or delete buttons. When station data changes from anywhere else, such as another window's command or a different database file being opened, the grid goes stale until the dialog is refilled by hand. The dialog also works directly on the raw SQL connection and calls the store helpers itself. The parties and main windows are being moved off that connection too. The stations dialog should work through the same shared application session as they do. Its grid should always show the stations as the latest command left them.

Today StationsWindow takes a db::SqlConnection, keeps it in baza_, and binds its stations_ query to it by hand with setConnection and setSql. Each edit button calls a store function: store::addStation, store::recolourStation or store::deleteStation, passing the query and, for add and delete, also the connection. After that, addStation (only on success), recolourStation and deleteStation each call fillGrid. fillGrid reopens the query with store::openQuery and reads the "nazwa" and "kolor" fields row by row. The grid is therefore refreshed only as a side effect of this dialog's own buttons. Nothing tells the dialog when another window changes stations or a new database file is opened.

The main and parties windows are moving to store::Session. Session owns the connection and a command query, keeps the shown lists, and lets windows register listeners that receive a store::Changes value. I want the stations window to follow the same pattern. The constructor takes store::Session&. stations_ is built from the session with the name "stations" and store::kStationListSql. fillGrid calls stations_.reopen() and reads cells through stations_.text(field). The edit actions become session_.addStation, session_.recolourStation and session_.deleteStation.

Refreshing then moves out of the buttons. In the constructor I register a listener. When the change set has newFile set, or has(store::ListKind::Stations) is true, the listener calls fillGrid through runHandler so a database error surfaces like any other handler error. It runs only while the dialog isVisible(). A hidden dialog fills itself when it is shown, so refilling it in the background would be wasted query work. That is probably what the existing show path already does, but I should check it. Once the listener exists, the explicit fillGrid calls after each button go away, or the grid would fill twice. In addStation the early return after the "Istnieje taka stacja" error becomes pointless, because nothing follows it any more. I am assuming session_.addStation still reports a duplicate name by returning false and does not notify anyone in that case; I need to check that in the session code.

Lifetime matters here. The listener captures `this`, so I need a destructor that calls session_.unlisten(listener_). Without it, a session that outlives the dialog would call into a destroyed window. The includes for db/sql_connection.h, store/stations.h and store/transaction.h are no longer needed in this file. The header changes to match: the member types, a listener_ id, and the declared destructor. Whatever constructs StationsWindow must now pass the session instead of the connection.

Tests should pin down the following. Adding, recolouring or deleting a station while the dialog is open refreshes the grid exactly once. A stations change made through the session from outside the dialog also refreshes it. A newFile change refreshes it. A change to another list kind, such as Parties alone, does not. While the dialog is hidden, nothing is refilled. Adding a duplicate station still shows the error and leaves the rows as they were. Destroying the dialog and then issuing a session command must not call into it.